When memory runs short, editing can lose the picture. Undo, redo, a transform, a resize, a redaction or a crop can leave the document with no image or a broken one, and nobody is told. Redacting and cropping also flatten or drop the marks drawn over the picture, where they should stay editable above it. Each step that cannot get its memory should leave the picture, its marks and the history exactly as they were, and the user should see a message. Anything that holds text read from an older picture must be able to tell that the pixels have since changed.

Today `SetPicture` calls `ReleaseImage(TRUE)` first and only then builds the new DIB section and the file-image copy. If `Bitmap::fromImage` returns null, the document is already empty and the function returns nothing. If `CopyImage` fails, `m_image` attaches a null handle. The callers cannot tell either way. `DrawMarksIn`, `Undo`, `Redo` and the history lambdas are all void, so a failed step still counts as taken and the modified flag is recomputed as if it worked. The fix has to start at `SetPicture`.

I will make `SetPicture` acquire both the working bitmap and its file copy before it releases anything. On failure it deletes whatever it did get and returns FALSE, leaving the document untouched. It will also take the marks as a parameter and install them in the same move. Restoring a picture always means restoring its marks too, and a separate `m_marks =` afterwards is exactly what goes wrong when the picture half fails. I prefer this to letting callers snapshot and roll back after the fact. That approach would need memory for the rollback at the very moment memory is short, and every caller would have to repeat it.

With that in place, `DrawMarksIn` returns whether it succeeded, including when `Composed()` comes back null. `Record` and `ResizeImage` stop when it fails. In `ResizeImage` the early `BuildBitmapInfo` failure also has to put the marks back, because they were already drawn in. I will split out a quiet `restore` from the `fail` that shows the message box. Every history lambda now returns bool. `RecordMarks` steps always succeed, and `Redact`'s lambdas report null copies and `SetPicture` failures. The history class itself probably has to change too: `undo()` and `redo()` must return whether the step ran, and must not move their position when it did not. That still needs a look. `Undo` and `Redo` pass the result up, and the main frame's undo/redo command shows a status-bar message when it is FALSE.

Redact and Crop have a second problem: they lose marks. `Redact` rebuilt the picture through the old `SetPicture`, which never passed the marks along. I will have it pass `m_marks` through unchanged, so only the pixels underneath change. `Crop` drew the marks into the pixels via `Composed()`. Instead it will crop the plain `before` image and keep the marks as marks: each mark whose bounds intersect the kept rectangle moves by minus the rectangle's top-left, and any mark wholly outside is dropped. A mark that only reaches into the area stays whole and is drawn up to the picture's edge. Both operations return FALSE early if the copy is null or `SetPicture` fails, before anything is recorded.

Text recognition results belong to one set of pixels. So I will add a generation counter that every pixel change bumps: `InstallImage`, `Transform` and the in-place path of `ResizeImage`. Holders can then compare against `Generation()`. The destructor will also clear `AfxGetApp()->m_pDoc` when it points at this document, so a window that outlives the document finds nothing rather than a dangling pointer.

Tests should pin two things down. First, after a redaction or crop over marks, the pixels must equal a separately computed expectation and the marks must survive, moved for a crop. Second, under a lowered resource limit, with the sanitizer told to return null instead of aborting, an undo or redo that cannot allocate must leave the picture, marks, history position and modified flag unchanged and must post the status message.